Auto-sized labels measure their caption again on every caption, font, word-wrap or accelerator-setting change. They do this even on a form that has never been shown, or before they have a parent at all. A form built hidden with many labels pays for many measurements, most of which are overwritten before anyone sees them. I want a label on a not-yet-shown form to be sized once, when that form first appears. The final bounds must be exactly what measuring at every change would have produced, including explicit moves and resizes made in between.

Today every setter that can affect the caption's size goes straight to AdjustBounds. That covers SetAutoSize, SetWordWrap and SetShowAccelChar, plus the CM_TEXTCHANGED and CM_FONTCHANGED messages. Each call builds a scratch bitmap and canvas just to measure the text. Setting a caption and then a font on a fresh label measures twice, and nothing on screen needs either result yet. The form side is gaining a once-only notice on first showing (CM_FIRSTSHOW, with ShownOnce to ask whether it has happened). So the label can wait for that notice and measure a single time.

Deferring is only correct where the end result does not depend on the order of changes. Normally measuring keeps the left edge and takes the rest from the text, so the last measurement wins. Two cases break that. With word wrap, the text wraps within the width left by the previous measurement. With taRightJustify, each measurement moves the left edge. In those cases I keep measuring immediately. I also skip deferring when AutoSize is off, since then AdjustBounds does nothing anyway. I considered caching the scratch canvas instead, but that only makes each measurement cheaper and does not remove any of them.

The risk is switching modes while a measurement is pending. Changing AutoSize, Alignment or WordWrap has to run the pending measurement first, under the old settings, so the history it relied on is settled. SetBounds needs care as well. A plain move keeps the pending measurement, because measuring keeps the left edge anyway. A real change of width or height overrides what measuring would have given, so it cancels the pending state. Bounds equal to the current size count as a move. Parenting matters too. A label with no parent defers. When it is put on a form already shown, or on a parent with no form, SetParent should flush. A label whose parent sits on no form at all measures immediately, as before.

The catch is that, while a measurement is pending, the label's size is stale. Code that reads it must call AdjustBounds first. I'll put that in the comment on AutoAdjust. AdjustBounds itself clears the pending flag, so an explicit call and the first-show handler both settle it. TFlatEdit and TMenuBar get the same treatment for their fitted heights. Any caller in the project that reads a label's Width or Height before showing probably needs a look.

A test should mirror the flat-edit one. Build identical labels on a shown form and on a hidden one. Mix in caption and font changes, a move, an explicit resize, and a wrapped or right-justified label. Then show the hidden form, settle, and require equal BoundsRect for each pair. Add a check that an explicit size survives.